Marking scanned copies in an inventory builds an IN list of one placeholder per number, in batches of 500. Against the server engine, each long list is a large statement with a fresh plan every time. Lists of thousands of numbers should cost little on both engines, so that marking stays quick.

Today the inventory marking code builds its own "IN (?, ?, …)" text with a local marks() helper and binds every number one by one through values(). It does this for one SELECT and several UPDATE and INSERT statements, in batches of kBatch = 500. That is fine for the embedded engine. On the server, though, every batch length is different statement text, and each statement is a round trip. I want the dialect to own "expression is one of these texts". I give it a virtual oneOf returning a SqlText, which is why helpers.h comes in here. The base version keeps the placeholder list. The server override binds one TEXT[] literal with "= ANY(CAST(? AS TEXT[]))", so the list is one value and one plan, and batches can then grow to 5000 where statements are round trips.

The contract is at least one value, because an empty IN () is invalid. Callers must skip empty lists, as the forEach lambda does. The array literal must quote every element and escape double quotes and backslashes, so that numbers containing them, or a value spelled NULL, survive intact. A test should mark numbers with quotes, backslashes and commas on both engines and check that each copy is found exactly once.